The pulse encoder's hot loop does more work per pulse than it needs to. Every analog code lookup first wraps the accumulated value to 16 bits and then widens it again before it can index the code tables. Writing a run count also takes two tests even for the common one-byte width. Encoding long pulse sequences is throughput-bound, so these per-pulse instructions add up. I want the scalar path and the batched AVX2 path to do less work per pulse while producing byte-for-byte the same command stream as today, including for extreme analog values and for every count width.

Right now `word_codes` takes `int` accumulators and indexes `tab.code[k][uint16_t(a)]`. That turns a possibly negative sum into a table slot by wrap-around: truncate to 16 bits, then zero-extend to address width. The callers keep `acc0`, `acc1` and the lengths as 32-bit values, and the scalar `encode` keeps `f` so too. The compiler therefore has to widen them at every use in an index or in `analog_share`. The scalar step also loads both analog values through a `memcpy` of a 32-bit pair and splits them with shifts and sign extensions. None of this is needed if the values already live in address-width registers and the table is laid out so a signed value can index it directly.

The wrap-around is not needed for correctness. Each accumulator is a sum of `floor(l * v / 8)` over the parts of one word. Here v is a 16-bit signed value and the lengths add up to at most 8. Each term is at least -4096·l and at most l·32767/8. So the total lies within [-32768, 32767], the same range as a single value. I can shift the table instead: slot `CODE_ZERO + v` holds the code for v, with `CODE_ZERO` at 32768. `prepare_code_tables` then fills index i with the code of `int16_t(i - 32768)`. The lookup becomes a plain signed add to a base. I prefer this to keeping the uint16 cast with wider types. The cast is exactly the truncation I want to drop, and a biased index lets the bias fold into the address.

To keep the arithmetic in wide registers I add a second share helper, `analog_share_w`, taking `uintptr_t` length and `intptr_t` value. It does the same multiply and arithmetic shift, so it floors the same way for negatives. `assemble_words` switches its accumulators, pulse values and lengths to `intptr_t`/`uint64_t`, and masks with `intptr_t(keep)`. The scalar `step` in `encode` makes `f`, `t`, `r` and `l` `uintptr_t` and the accumulators `intptr_t`. It reads `ao0`/`ao1` directly; they are probably `int16_t`, so that sign-extends as the shifts did. `whole` stays `uint32_t` via an explicit narrowing of `r >> 3`. The marker path and the final partial word go through the new helper too.

The `Batch` struct keeps its 32-bit fields, so I narrow at the hand-offs with `uint32_t(f)`, `int(acc0)` and `int(acc1)`. I widen again when reading back. The bound above guarantees the accumulators fit. I should check that other readers of the code tables, if any, use the new biased layout. Anything indexing `code[k][uint16_t(x)]` would now be off by half the table.

For `append_count` the one-byte case dominates. Testing `count - 1 < 0xFFu` in unsigned arithmetic selects 1 to 255 in one comparison, since a count of 0 wraps to the maximum and fails. The zero case then falls to the `count != 0` branch as before. The two-byte case and wider widths then follow as they do now, so the output for every count is unchanged.

A test should compare the encoded bytes against known-good output. It should cover analog values at -32768 and 32767 split across partial words, and markers landing inside a word and at a boundary. It should cover a final partial word, and pulses long enough for whole-word runs. Counts should include 1, 255, 256, 65535 and larger. Both the batched SSE2/AVX2 path and the scalar path need to be exercised. Changing the calibration between encodes confirms that the rebuilt table uses the new layout.